Patterns in Unicode mode, turned on with "(?u)", can now use \b and \B with Unicode's idea of a word character. The lazy DFA that screens lines before the exact matcher only knows ASCII word boundaries. When a letter such as é sits next to a position, it cannot judge that position correctly, and it may drop a line the exact matcher would accept. It should handle Unicode \b and \B so that no matching line is ever lost. Letting extra lines through for the exact matcher to reject is acceptable.

Right now the DFA's `look` records only whether the byte behind is an ASCII word byte (`kAfterWord`, set when `word_flags` and `qg_is_word(b)`) and whether the byte ahead is a word byte or 0x80 and up. `assert_holds` handles the ASCII word-boundary kinds and `RE_ASSERT_INVALID_UNIT`. The new Unicode kinds have no case of their own. `re_tests_words` does not count them either, so a program using only Unicode \b would not even get `word_flags`, and the byte classes would not separate word bytes.

The cause is that a Unicode boundary depends on the whole character on each side, and the DFA sees single bytes. The exact matcher decodes with `qg_utf8_unit_before` and `qg_utf8_unit_at` and asks `uc_is_word`. The DFA cannot do that without carrying decoding state through every row. Following what `RE_ASSERT_INVALID_UNIT` already does, I read the assertion widely. If the byte behind or the byte ahead is 0x80 or above, both \b and \B hold, and otherwise the ASCII rule decides. That only ever lets a line through, and the exact matcher settles it. To know about the byte behind, I add a state flag `kAfterHigh` and a matching `after_high` field in `look`. `behind_of` decides the flag: word byte first, then high byte, kept only when the program has Unicode boundaries. That avoids multiplying states for programs that never ask.

The quiet-state skipping needs care. `on_mark` jumps over a run of non-stop bytes and picks `quiet_at` by the last byte it passed. With only two slots, a run that ends on a high byte would land in the "not a word byte" state. A following ASCII letter would then see a clean boundary, and \B would be wrongly refused. So `quiet_at` gets a third slot, chosen through `quiet_index`. `clear_cache` builds it as a separate `kAfterHigh` state only when the quiet kind is idle and `high_flags` is set; otherwise the third slot shares the plain state. `is_quiet` has to check all three slots.

Byte classes must also keep each property constant within a class. Transitions are stored per class and computed from one representative byte. Whether that byte is a word byte or a high byte decides the `look` flags and the next state's flags. So `re_byte_classes` must split at 0x80 when the program tests Unicode words. Including those kinds in `re_tests_words` makes the word-byte split happen as well and turns on `word_flags`, so `word_flags` is always set whenever `high_flags` is. The empty-line rule stays: with both line start and line break, neither assertion holds, matching `n == 0` in the exact matcher. The anchored dead case still clears the flags.

Outside this file, the program builder should skip `re_program_reverse` for such programs. The bounds DFAs read ASCII alone and would misjudge these boundaries, so match bounds are left to the exact matcher. That is why `re_tests_unicode_words` has to be public.

Tests should compare the DFA against the exact matcher on lines where a non-ASCII letter borders ASCII text, under "(?u)\b" and "(?u)\B". They should include a line where a long non-ASCII run is skipped in a quiet state right before an ASCII word byte, an empty line, and a line ending in a CR. Programs without Unicode boundaries should keep the same two quiet states as before, with the third slot equal to the plain one.